The JSON writer helpers cover only basic optional fields. Config code that must emit a list of tool schemas, or a memory-access binding with its granted read/write capabilities, has nothing shared to call. Each caller would need its own encoding, and those copies could drift apart and produce inconsistent JSON.

The header in namespace tc has small writers like write_optional_u64_field that insert a key into a json::Json object. There is no common way to serialize a std::vector<ToolSchema> or a config::MemoryAccessBinding. I want two helpers next to the existing ones so every config writer produces the same shape. I'm adding them as declarations in a second tc block with their own includes for vector, binding_types.hpp and tool_schema.hpp. Folding them into the top includes would also work, but keeping them separate keeps the tie to these types clear.

The tools field keeps list order. It always writes name, writes description only when it is not empty, and writes parameters only when it is not null. An empty list must still give [], not skip the key. The binding writes binding_id and a capabilities object holding read and write only when they are granted, so capabilities can be {}. The matching implementation file needs the definitions. Tests should pin down the empty-list [] case, that omitted fields stay absent, that order is kept, and that a binding with no grants gives an empty capabilities object.